The FS-1052 frame parser loses frames in ways that keep a link from recovering. When the peer sends two transmissions back to back, the second one can be misread. When a series' first frame is corrupted, the good frames behind it are dropped. A broken or bogus series can also swallow the next transmission. The parser should keep its sync across these cases. It should reject non-sync bytes where syncs belong and tolerate extra syncs before a header. The modem also needs a way to tell it that a new reception has begun without reporting a reset to the sink.

Today the sync states take bytes on faith. Case 2 clears the CRC and moves to state 6 whatever the byte is. A data frame inside a series is preceded by only two syncs, so a parser that missed the series' first frame and hunts from scratch loses the header byte there. Between frames, states 3 and 4 consume two bytes without checking them. State 5 then hands the next byte straight to data_header without testing bit 0 and without considering a control frame. So if a series breaks, the parser swallows whatever comes next, often a fresh control transmission, as though it were a data header. Probably the same weakness explains back-to-back transmissions: a frame's leading syncs can land in a state that treats a sync as a header.

I want every place a sync is expected to check for kFs1052Sync. States 3 and 4 reset on anything else. States 5 and 6 skip any further sync, which is harmless because a sync never has bit 0 set and so is never a valid header. In state 2, a non-sync byte is taken as the header itself. It is folded into the CRC from zero, since state 2 clears the CRC before the header. The header logic currently lives only in case 6. I pull it into a private header_byte so that states 2, 5 and 6 share it, including the control-frame branch. That is what lets a control transmission arriving after a dead series be recognised from state 5. Patching each case separately would copy the bit tests three times.

I also add a public begin() that clears count and state without touching the sink, unlike reset(sink). The modem can call it when it detects a new transmission. That caller and the header declaration need updating, and where begin() belongs in the receive path still needs a look.

Tests should pin three things. Two framed control frames fed back to back both arrive, and the second has the right type. A bogus data header with a large series and frame size, followed by garbage, does not swallow a later control frame. A series whose first header has bit 0 cleared and whose body is garbage still delivers the remaining three frames, in descending sequence from 3 to 1.